Many benchmarks and tools each define their own small helper that reads this thread's CPU time. They use different names: thread_cpu_seconds, threadCpuSeconds, thread_seconds, ThreadCpuSeconds and thread_micros. They also use different units, seconds in most places and microseconds in one. All of them time code with the thread's CPU clock so that other load on a shared machine does not count. Having so many copies invites drift and makes the timings harder to trust side by side. There should be one shared way to read a thread's CPU time, and every measurement point should use it with the same meaning and unit.

In this benchmark file the anonymous namespace holds thread_cpu_seconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus 1e-9 times tv_nsec. BM_FirstStepPdm, BM_FirstStepPcm and BM_SecondStep each take a start value before the state loop, take the difference after it, and pass that to set_budget together with kFirstStepBudget or kSecondStepBudget. The same function body is repeated in the echo and FFT benchmark, the PDM filter benchmark, the Ostrel benchmark, the run tool, the scene comparison, the WebRTC peer, the command recogniser and the room board. The copies go by several names, and only some of them carry a comment. The code itself invites the fix of moving one definition into a shared header and deleting the copies.

I'll put a single threadCpuSeconds() in a CpuTime.h header and include it everywhere that timing is done. I'm keeping the name from the PDM filter benchmark because that file then needs no call-site edits. The return type stays double seconds, since that is what almost every caller expects. The one caller that works in microseconds, thread_micros in the run tool, becomes 1e6 * threadCpuSeconds() at both of its uses. I'd rather do that than add a second helper just for micros. Its frame_micros still holds differences in microseconds, so nothing that reads that vector needs to change. I also considered a std::chrono clock wrapper, but every caller only subtracts two doubles, so a plain function is enough.

There are some edge cases. Whatever clock the header reads becomes the clock for every timing, so it must be CLOCK_THREAD_CPUTIME_ID and not a process-wide or monotonic clock. Otherwise the budget percentages would quietly start counting other threads or wall time. The header has to be include-safe across translation units, so the function should be inline or static to avoid duplicate symbols when several benchmarks link together. Some files still include <time.h> or <ctime> for other reasons; the room board, for example, still has MonotonicNow. Those includes stay where they are still used. In this file, set_budget's per-call division by state.iterations() does not change.

Other callers need the rename as well: the echo benchmark's seconds_for_batch and BM_EchoCancellation, BM_OstrelProcess, run_ostrel, run_webrtc_peer, CommandRecogniser::Decode and RoomBoard::Tick. The build also needs the header's directory on the include path for every target that includes it. A test should check that the helper never decreases between two calls on the same thread, and that it barely advances across a sleep, since sleeping uses no CPU. It should also check that it advances roughly in line with a busy loop. The run tool's per-frame values should stay in microseconds.